The safety monitor makes a difference between a node the scheduler watches and a node the user marks critical, so a stop for one of the scheduler's own nodes says "Node 'main' watchdog…" and not "Critical node main watchdog…". A node whose watchdog can latch the emergency stop is critical in effect. The monitor should keep one kind of critical node, and every stop text should call it critical.

Today SafetyMonitor has two ways in. watch_node puts the name in critical_ and arms its watchdog. add_critical_node also puts the name in marked_ and then calls watch_node. When a watchdog reaches Critical, check_watchdogs_graduated latches the stop either way. Only the reason text differs, chosen by whether the name is in marked_. marked_critical and node_label exist only to serve that split. The split is the whole problem: every watched node can stop the run, so calling some of them merely "Node" is misleading.

I will fold the two into one entry point, add_critical_node. The reason text becomes the single "Critical node {} watchdog at 3x timeout" form. The scheduler's register_safety_nodes calls it in both the real-time branch and the own-watchdog branch. marked_, marked_critical and node_label go away, and the now-unused mark_safe_state wrapper goes too. Any remaining callers of node_label or marked_critical still need a look. Tests should pin the single reason text, both for a scheduler-watched "main" and for a node on an executor. They should also confirm that the executor node's isolation and safe-state request are unchanged.